The Excel report covers exactly one record, but when the user picks none or several there is no clear explanation of why no workbook appears. The window and the command line should both refuse up front, with one sentence saying how many records are chosen and that the user should walk the levels down to one record.

Excel reports are moving onto jobs that run on a thread of their own. So any check of the user's choice has to happen on the GUI side, before the job starts. Otherwise the user only learns about a bad selection after the run, or the job ends with an empty workbook. The window and the command line both call ExcelReport::make, so I want the rule in one place: a static helper on ExcelReport that takes a plain QStringList of chosen record names. It returns an empty string when the choice will do and a translated sentence when it won't. This avoids a copy in ReportActions, needs no model, and is easy to test. The header needs QStringList for it.

There are three cases. An empty list gets a message that no record is chosen. More than one gets a message that includes the count. Exactly one returns an empty string. I also want the comment on make to say it refuses a record without measures; I still need to check that make really does so.

Tests should pin down:
- an empty string for one name;
- a non-empty message for none;
- a message containing "3" for three names.